Picking a folder that does not exist, or picking a path that turns out to be a plain file, should fail at once, before any scan starts, just as an unreadable folder already does. Enumeration skips a root it cannot stat and treats a file root as a single photo. So today such a pick can quietly turn into an empty scan or a scan of one file, and the user gets no clear error. The user should instead see the same failed state and alert that an unreadable folder gives.

The scan tests already cover one early failure: anUnreadableFolderFailsBeforeTheEngineWithTheSettingsButton checks that an unreadable folder moves the store to Phase::Kind::failed with Kind::permissionDenied, that the message names the path, that the alert offers the settings button, and that engine->scanCount() stays at 0. Two other bad picks reach the engine instead. Enumeration continues past a root whose FileStat::read fails, and it takes a non-directory root as one file without testing its name or kind. So a missing folder gives an empty result, and a file gives a one-photo scan. Neither is what the user meant by choosing a folder. The store's check before the engine call probably needs to reject both cases, and I still need to look at how it tests the path today.

I want to reuse Kind::permissionDenied rather than invent a new failure kind. From the user's side the cause is the same: the app cannot read this folder. The existing alert and wording then apply unchanged, and the store, the texts and the alert handling need no new branch.

The test should write a real file.jpg into the temp folder, with std::ofstream, hence the fstream include, and leave "gone" absent. It should loop over both names, point pickedFolder at each, call chooseFolder, and assert the failed phase and the permissionDenied kind, tagging each assertion with the name. Between rounds it clears the alert with setAlert(std::nullopt) so that the second pick starts clean. After the loop it asserts that scanCount is still 0. While editing the file I also wrap folderUrl and twoAndOne to fit the line limit.